The test for a large plan printed across 2×2 pages measures every page for text crossed by a line. The lower row of tiles only repeats the first groups of every round and the first final places from the top row. The test should check just the top-row tiles, so its findings reflect the plan's real layout.

Right now the test loops `s` from 0 to `liste->get_anz_seiten()`. For each page it clears the measurements and the recorded strokes, calls `druck_seite`, and collects problems into `fehler` while counting `texte`. On a 2×2 layout the tiles of the lower row repeat what the top row holds, so checking them adds nothing. The rows should be told apart by where each tile sits, not by its page number.

The page list already knows each item's place. So I walk `liste->items` up to `liste->anz` and ask each item for `get_seitenposition(zeile, spalte)`. I skip every item whose `zeile` is not 0 and print that item's `seite`. This beats deriving the row from the page index and an assumed column count, which would break if the tiling order changes. `spalte` is only needed as an out-parameter.

The rest of the loop body stays as it is. The test should still require that no measured text is crossed by a line on these top tiles. The `texte` count probably also needs to stay above zero, so that skipping pages cannot let the test pass on nothing.